Three offline data readers each carry their own copy of the same netCDF plumbing: a small struct that closes the handle on scope exit, the open call with its "cannot open" error, the "built without libnetcdf" stub, and a separate "is the reader available" query. The ETOPO relief reader, the GSHHG shoreline bins and the DCW states builder all do this. The copies should collapse into one shared helper so that callers and stubs behave the same everywhere.

Today the relief reader defines etopoReaderAvailable, an EtopoNcFile guard whose destructor calls nc_close, an nc_open call that sets "cannot open " plus the path, and a non-netCDF stub that sets "built without libnetcdf". The shoreline and states sources repeat the same pieces under other names (GshhgNcFile, NcFile, gshhgReaderAvailable, dcwStatesAvailable). The code is identical and differs only in naming. If one copy drifts, for example in its error text or in how it guards a failed open, the tools stop matching each other. I don't want three availability functions that always return the same compile-time answer.

I'll add a shared header, tools/netcdf_file.h, that provides a NetcdfFile guard with open(path, error), netcdfReaderAvailable(), and withoutNetcdf(error) for the stubs. Each reader then includes that header instead of netcdf.h directly. It has to expose netcdf.h when RZ_HAVE_NETCDF is set, since the readers still call nc_* on file.id. I still need to check that the header's open produces the same "cannot open" message and the same closing behaviour. Every call site of the old availability functions moves to netcdfReaderAvailable: the terrain builder, mapdb-build and the benchmark scene. The declaration of etopoReaderAvailable leaves the relief header, and the headers for the other two readers probably need the same edit. A test should cover both builds. Without netCDF, every reader fails with the same message. With netCDF, a missing path yields "cannot open" plus the path and leaves no handle open.